When a formatted read from a unit stops on a bad field, the message can only point at the unit's own record number. For the deck, the unit being read is a scratch copy, so that number is a record of the scratch file, not a line of the deck the user wrote. The user then has to work out for themselves which deck line is at fault. Stops should instead name the line in the original file the record was copied from, for example "line 19 of frame.ind". Units that are not copies should keep reporting their own record number and file.

Right now a Unit counts lines read in line_no and rewind_unit resets it, but nothing records how many records have been written or where each one came from. The scratch copy of the deck is written one record per deck line. Lines may be dropped or joined on the way, so record numbers drift from deck line numbers. Mapping every record would cost memory. Since the offset between record and source line changes only where lines are skipped, I plan to store (record, offset) pairs only at points where the offset changes. A lookup then does upper_bound over those pairs and takes the entry before it. Records that come before the first mapped record, or any unit with no map at all, fall back to the unit's own number and its own name.

To do this, write_line has to count records in a new written field, and rewind_unit has to reset that counter. Once a unit is rewound and rewritten, the new records replace the old ones. So when map_origin is called, it first drops any trailing map entries at or after the current record, and only then appends, and it appends only if the offset really changed. origin_file names the source file and clears the map. record_line reads line_no, which is the record last read, and returns the mapped line together with either the origin name or the unit's name. record_place formats that as "line N of file", or just "line N" when the file has no name.

The header also needs declarations and a description of how origin mapping works. read_fmt's stops should then call record_place, and the deck copier must call origin_file and map_origin. I still need to check those callers. Tests should cover several things. With no map, the result is the plain record number. A constant offset and a changing offset should both map correctly. Records before the first mapping should fall back to the unit's own number. A rewind followed by a rewrite should replace the earlier mapping. A nameless file should give "line N" with nothing after it.